The record window is too tall and crowded for a small laptop screen. The adjustments list takes more height than it needs, and the "Big display" button sits inside the live weight box, where it adds height. The window should fit a smaller screen, with that button still reachable and F11 still working.

Today RecordWindow caps the adjustments list at 90 pixels. The live weight box stacks its own "Big display" button under the readout and the stable mark, so that column grows taller. Other panels are being tightened alongside this, so the record window should shed height too. I'll lower the adjustments cap to 72. The big-display button stays a member of LiveWeightBox and keeps its F11 shortcut and tooltip, but it will be placed in the window's bottom row after the other record buttons, reached through live->bigDisplay. Reparenting it there is simpler than adding a second button that forwards its clicks.

That means LiveWeightBox must stop adding the button to its readout layout, or it would sit in two layouts. `live` must also be built before the bottom row is filled, which I still need to check. A test should confirm that F11 still opens the big display and that the button appears in the bottom row.